A few functions in the file-dialog header are declared with the same ordinary export marking as everything else. They are MT__build_filter_array, MT__free_filter_array and MT_fsb_dispatch_mt_item_callback, and the windowing layer probably calls them back into the library. They should carry the marking the project uses for such entry points, so their linkage matches how they are actually used. The list-UI header has the same mismatch.

Today every declaration in this header is tagged KVUI_EXPORT, including the filter-array builder and its matching free, and the dispatcher for extended-box item callbacks. Their comments suggest that the windowing layer drives these three: it asks for one label per file type, later frees them, and forwards item keys while a box is up. That makes them entry points from that layer, not part of the API the application uses. The project already uses a separate KVUI_ENTRY marker, which is probably meant for exactly this, so I retag these declarations with it. I leave the surrounding KVUI_EXPORT functions such as MT_fsb_get_selected_index and MT_fsb_get_mt_item untouched, because nothing says they are called from outside.

The build-and-free pair must change together, or the allocating and freeing sides could end up with different linkage. The list-UI not-found and wrap-message helpers get the same treatment. I still need to check how KVUI_ENTRY expands, and whether the definitions in the source files repeat the old marker, because a mismatch would break the build on some toolchains. A check should confirm that these symbols still resolve from the windowing side after the change.